The nested conditional that maps a subcommand word to its action in ParseCommandLine is misaligned. The "transponders" branch is wider than the column the other branches use, so the `?` marks and the fallback no longer line up. The formatting should be consistent again so the mapping reads cleanly and the formatter stays quiet.

ParseCommandLine picks `line.action` from a chain of ternaries. Each branch compares `argument` against "state", "passes", "map", "update", "doppler" or "transponders", and anything else falls through to `CommandLine::Action::kListing`. The `?` column was padded for names up to "passes" and "update", and "doppler" already sat one column past it. The longer "transponders" branch sits further right, and the kListing fallback is indented to the old column. The result looks ragged, and a clang-format check would probably flag it.

This is purely a whitespace change. I realign every comparison so its `?` sits in the column set by "transponders", and I push kListing under the other results. Reordering or restructuring the mapping, for example into a lookup table, would be a larger change than the formatting problem calls for. Behaviour stays identical, so existing parser tests for each subcommand and for the kListing fallback should still pass unchanged. Running the project's formatter over the file is the useful check.